The test helpers carry a routine that reads the current process token to get the running account's SID, and a settings-file rights test depends on it. That makes the test hinge on the account it runs under. The test only needs rules the file holds itself, not inherited ones. The helpers should drop that token lookup.

Today `CurrentUserSid` opens the process token, calls `GetTokenInformation` for `TokenUser` and converts the SID to an SDDL string. It returns an empty string on any failure. The settings-file test builds a protected DACL from SYSTEM plus that SID. If the lookup fails, the rule text ends in an empty SID and `SetAccessRules` probably rejects it, so the test breaks for reasons unrelated to what it checks. What the test really pins down is that a rewrite keeps the file's rights and attributes. For that, any protected DACL the file holds itself will do, so a fixed rule such as `D:P(A;;FA;;;WD)` is enough.

Once the test uses that literal, nothing else should call the helper, and I remove it. I still need to search the other tests to confirm no caller remains. The headers it relies on may then be unused and should get a check too. The test should keep asserting that the rules read back after the rewrite match the rules read before it.